When the installer makes a shortcut, the log records only the folder before the link exists. If the run fails or rolls back after the link is made, nobody knows which file to remove, so the shortcut is left behind. The log should hold the exact link path before the shortcut is created.

Today `create_shortcut` builds the link path itself. It copies `folder` into a MAX_PATH buffer with `lstrcpynW`, appends the name with `PathAppendW` and adds ".lnk". The path only leaves the function after the shortcut exists. `Run::createShortcuts` therefore calls `log_.recordShortcut(which, folder)` with nothing but the folder. I want the journal to hold the same path that `create_shortcut` will write to, so I am moving that construction into a helper that both places call. If the run computed its own copy, the two could drift apart. While doing this I am also closing a gap: a folder longer than the buffer was silently cut short by `lstrcpynW`, so the link could land in a truncated folder. Now `folder.size() >= MAX_PATH` gives an empty result, and `create_shortcut` reports failure.

The caller passes an empty path when the folder is empty. It also always passes the name, so the helper's result should match the `link` that `create_shortcut` hands back. A test should check that the helper's result equals the reported link, and that an overlong folder or a failed append gives an empty string. The rollback code that reads the recorded path still needs a look.